When the cable is faster than the flash chip, word programs arrive while the chip is still busy with the previous one. Those writes are ignored and later redone one by one. On a word chip this loses every other word, about a third of the writes. Programming should adapt to the chip's pace so that, once it has, writes are almost never lost.

At present run_programmed issues each word's program back to back. run_verified then reads the run back and reprograms every word that does not match. On a fast cable a slow chip ignores the writes that hit it while busy. The job still succeeds, but the retries cost a large share of the bus writes. I want the tool to learn a pace. After a run that needed retries, WordRun keeps a wait and applies it before each word after the first. The first wait is the typical word time (at least 1 µs). It grows by a quarter on each run that still loses words, capped at word_write_max_us when that is known. bus_wait has to cover writes as well as read captures, so SelectedTarget::bus_write must honour the pending wait, and the interface comments need updating.

The existing test already checks that some writes were ignored. I'll add an assertion that ignored writes stay under a quarter of run.stats.bus_writes. This pins that pacing takes hold, since without it a word chip sits near a third.